When the process runs out of file descriptors, the TPKT tracer's listener has no test coverage. Nothing shows that it backs off instead of polling a listener it cannot serve. We want a test showing that accepting pauses for about a second on EMFILE and then resumes. That behaviour protects the trace clients and the loop from a busy spin.

The tracer tests run over real loopback sockets. The kernel will not hand back EMFILE on demand, so this path cannot be reached today. The support header now offers socket fakes behind CTLTEST_SOCKET_FAKES, which other control tests also enable. I'll define that macro before including control_test_support.h and pull in runtime/os/clock.h for Mux::advanceClock. With fake::accept_errno set to EMFILE and fake::accept_calls reset, a connecting Client makes the tracer hit the error on its first accept.

The test needs to pin three things down. Exactly one accept call happens. After advancing the clock 500 ms and running briefly, the count is still one, so the listener is not polled during the pause. Once the errno is cleared and another 500 ms passes, the pending client is accepted and connection_count() reaches one. Whether the tracer itself already pauses on EMFILE, and how long, still needs a look.